The detailed-content window, with its tabs for project background, detailed technical content, innovations, secrecy points, comparison and application benefits, can come out larger than a small or low-resolution screen. When that happens, parts of the window sit off-screen, or its pages get squeezed until labels and text boxes are cut off or unusable. The window should stay within the screen it opens on. Any tab page that needs more room than the window has should scroll rather than shrink. This should match how the contributors window and the other detail windows are meant to behave.

Today `buildWindow` sets only a minimum width, from `MinWidthTwips`, and adds each page straight into `SSTab2`. Those pages are five text tabs built by `buildTextTab` and one built by `buildWordTab`. Nothing relates the window's size to the screen's available geometry. Nothing lets a page keep its needed size once the window is smaller than that. On a small screen the layout either grows the dialog past the screen edge or compresses the pages' labels and edit boxes below what they need.

The contributors dialog, `frmQXTJ_T8`, already deals with this using two local pieces. One is an anonymous-namespace `scrolling()` that wraps a page in a frameless, widget-resizable `QScrollArea`. The other is a `showEvent`/`fitToScreen` pair that, on first show, grows the window to its pages' needs and then bounds it to the screen's room. I could copy both into this file, but the main `frmQXTJ` window and `frmQXTJ_T11` need the same thing. Four copies of the clamping arithmetic would drift apart. So I am moving both into a shared `ScreenFit` header under platform/dialogs. It offers `ScreenFit::scrolling(page)` and `ScreenFit::fitWhenShown(widget)`. Here I call `fitWhenShown(this)` right after the minimum width is set, and I wrap every `addTab` page in `ScreenFit::scrolling`. That includes the Word tab, so no single tab is left squeezing while its siblings scroll. The fit has to wait until show time, because the real frame margins, the fonts in use and the target screen are only known then. That is probably why the helper hooks the show rather than sizing in the constructor. I still need to check how it treats a window that only has a minimum width and no fixed size.

Because the scroll areas are widget-resizable, a page still stretches to fill the tab when there is room. On a screen big enough for the whole window, nothing should look different. Scrollbars appear only when the page's minimum size hint is larger than the viewport. The tab labels and `StatusBar1` stay outside the scroll areas, so they remain visible while a page scrolls. The minimum width is kept as it is. The helper's bound to the screen may need to win over it on a very narrow screen, and that is worth confirming.

Alongside this, `frmQXTJ_T8` loses its local helpers and its `showEvent` override in favour of the shared ones. Its header's `m_fitted` member and the override declaration probably need removing too. The `frmQXTJ` and `frmQXTJ_T11` windows get the same treatment. In this file I also need the `QScrollArea` include and the new header, and while I am there I sort the `core/Twips.h` include into place.

A test should show the window on a screen whose available geometry is smaller than the window's needs. It should check that the frame stays within that geometry and that each `SSTab2` page is a `QScrollArea` whose widget keeps at least its minimum size hint. A second case on a large screen should check that the window is not shrunk below its previous size and that no scrollbars are visible.